The disc checker says nothing about whether a disc will offer its menu on its own when it is inserted. A disc can carry the Windows menu at the root with no autorun.inf beside it. It can carry the Linux menu with no autostart script, or with a script that lacks the execute bit. The check passes in all of these cases, and readers then have to start the menu by hand.

The checker should warn about each of these gaps. They should be warnings and not errors, because the menu still works when started by hand. The warnings should follow the rules each system uses: Windows matches names in any letter case, while Linux desktops match names exactly.

Today the checker looks at the program at the root through RootPrograms, which includes WindowsProgram(required). It never looks at what launches that program automatically. The build side now puts a Windows menu, a Linux menu, or both on a disc. It puts autorun.inf beside vemi32.exe and an autostart script beside vemi32, and the names for these now live in a shared header. I want the checker to read those same constants (kWindowsMenuName, kAutorunInfName, kLinuxMenuName, kAutostartNames, kAutostartName) so the builder and the checker cannot drift apart. I will add a new AutoStart step and run it in CheckDisc's guarded sequence right after the root programs.

The two systems have to be checked differently. For Windows, the disc's IsFile lookup through OnDisc is enough: Windows accepts autorun.inf in any case, so a lookup that tolerates case differences is the right test. I will only check for autorun.inf when the Windows menu is actually there. Linux desktops compare names exactly and take the first candidate they find, so there a case-tolerant lookup would give wrong answers. Instead I will list the root and walk kAutostartNames in order, requiring an exact name match on an entry that is a file. The first match decides the outcome. If that entry lacks the executable flag, it gets its own warning and the search stops, even if a later name would be runnable, because that later file is not what the desktop uses. If no name matches, I warn about kAutostartName as missing. On Windows hosts the execute bit cannot be seen, so I compile that warning only for other hosts. If listing the root fails, I return quietly, because the other steps report an unreadable disc. A disc with no Linux menu needs no script at all.

All of these are warnings. The wording has to say what the reader loses: Windows does not start the menu on insertion, and Linux desktops do not offer it on mount.

A test should walk one disc through a sequence of changes:
- add vemi32.exe without autorun.inf and expect the missing-autorun warning;
- add an upper-case AUTORUN.INF and expect no warning;
- rename the script to another accepted name and expect no warning;
- remove its execute bit and expect the permission warning;
- add a runnable earlier candidate and expect no warning;
- leave only a case-mismatched name and expect the missing-script warning;
- remove the Linux menu and expect no warning.

The test fixture's sample build now has to pass a program so that these root files exist to begin with.